When the app quits while the session record is being written to or cleared from the keychain, shutdown can end the process after its short in-flight bound and cut that change off. The keychain is then left holding the old record, which may be a refresh token the service has already rotated away. Quitting should wait for a write or clear of the record to finish, within a bound it can actually take.

Today SessionVault::write and clear run with nothing that marks them as under way. The shutdown path loops on the main context until the worker pools report idle or kInFlightBound passes, then calls _Exit if work remains. A record write over the keyring can take several keyring bounds in a row: it reads the record, adds it under the lock file (the lock wait and the add are each bounded), then replaces it when one exists. So the five-second bound can fall short, and the page's freshly rotated token is lost. The pools cannot say whether the vault is mid-change, so the vault has to report that itself.

I give SessionVault an atomic counter of changes under way and a changing() query. Guarding write and clear with a small scoped counter object means every early return, such as TooLarge or a malformed access group, still decrements it. Splitting the body of write into write_record keeps that guard in one place. I use a count rather than a flag because a write and a clear can overlap. The atomic is read from the shutdown thread without taking key_lock_, which is meant for key calls. Shutdown then waits on the usual bound, and on a longer bound while changing() holds. A test should check that changing() is true during a blocked write and a blocked clear, and false after each one returns, including on an error path.